Today the player record only counts moves, so a kept game has no starting board and no moves, and it cannot be looked at or replayed later. Kept games should hold their dealt board and every move, with its time and whether the hint made it. With Copy Deal and Paste Deal coming, a game started from a pasted board this program did not deal here should be marked as pasted and not set a best.

Right now `PlayerRecord::Moved()` only bumps `m_moves` and emits `movesChanged`. `Begin` stores size, level, and a packed start for 4×4 boards, and nothing else about the game is kept. I'll give `Open` the board text (from `game_trace::FormatBoard`), a growing moves string, `lastSecond`, and a `traced` flag. Then I'll add a `Moved(from, to, second, hint)` overload that appends through `game_trace::AppendMove`. The old no-argument `Moved()` stays for callers that don't know the cells, but it clears `traced`. That way `End` copies `board` and `played` into `KeptGame` only when every move was told and the board is non-empty. A half-traced game would replay wrongly, so it is better kept without start and moves. The dialog's `moved` handler switches to the new overload, passing `m_game.Seconds()` and whether the kind is Hint.

For pasted deals I add a `DealtBoards` member kept in a "dealt" file beside the record, or no path when the record has none. `Deal()` calls `NoteDealt`. `MarkPasted` returns false when no game is open or the board was dealt here; otherwise it sets `pasted`, which `End` carries into the game. Whether a pasted game is kept out of the best scores still needs a look where bests are computed. `Reset` should also remove the moves file. Tests should pin down that an untraced move drops the trace, that pasting our own deal is not marked, and that `MarkPasted` does nothing with no open game.